All the messages the book storage code hands back to the user are fixed Chinese text. These include the damage reports from extracting a book, the notice about surplus pages, and the errors for unreadable or non-plain page and text-layer files. Qt's translation tools never see them, so someone running Folvenn in another language still gets Chinese errors and warnings exactly when something has gone wrong with their book. Every user-facing string in the book storage layer should be translatable under one shared context, and the Chinese wording should stay the source text.

In this file every message is a plain QStringLiteral. There are three kinds. ExtractReport::damageMessage reports missing pages that were replaced with blank pages, and pages that are not pictures. pagesPastLastMessage reports extra stored pages that will be dropped on save. ReadPageFile and ReadLayerFile build errors for a page file that cannot be read or is not a plain file. Because these are literals, lupdate never collects them and nothing can translate them at runtime. The same is true across the rest of the bookstore code: the work-folder checks, path-length checks, page layers, the page shuttle, the old-book converter and the template seeding.

None of these are QObject classes. They are free functions and plain structs, so tr() is not available. I'll use QCoreApplication::translate with a single fixed context, "BookStore", in every bookstore file, so translators see all storage messages in one group. That means adding a QCoreApplication include here. The .arg() chains stay as they are. The %1 and %2 placeholders stay inside the source strings, so a translator can reorder them. In pagesPastLastMessage, %1 appears twice and both uses get the same number, which must stay true in any translation.

The separator "、" that pageNumbers uses to join page numbers is a language convention too. An English translation would want a comma, so it goes through translate under the same context. The separator used when listing stray files in the left-pages code should match it. The newline that joins the two damage sentences is not language-specific and stays a QLatin1Char. ReadLayerFile adds the trailing sentence "书本没有保存。" to a message that ReadPageLayer already produced. I'll translate that trailing sentence separately and keep the concatenation. It is not ideal for word order, but ReadPageLayer's message is used on its own elsewhere, so merging the two would mean duplicating strings.

A test should check that with no translator installed every message comes out byte-for-byte the same as today, including the joined page lists and the repeated %1. A second check can install a translator for the BookStore context and confirm a message changes, which proves the strings are actually routed through translation. The .ts file also needs regenerating so the new context shows up.